Converting a data file whose key data must be rebuilt (left that way by a bulk fill) now rebuilds those keys in the data file first, which means writing to a file the conversion should only read. The conversion's work file also leaves a rollback journal on disk beside it when a run is killed. Conversion should read such a file as it stands and change nothing in it. Its work file should leave only itself behind after a kill, while ROLLBACK on it still works.

Today OPEN fails with 46 (kKeyFileMustBeRebuilt) whenever any key's stored state is nonzero. The conversion works around this by calling BUILDfile on the data file and opening again, so a read-only job writes into the source. Record order needs no key, so the records can be read whole while those keys stay suspended. I'll add a second opener, OPENrecords, that shares OPEN's body through a flag. It is read-only: a mode with write access is refused with 80. With the flag it skips the 46 check and marks each such key suspended on the instance. Reading in that key's order then reports 46, and the file's bytes stay as they were. Plain OPEN keeps its present behaviour, so OPEN after OPENrecords still reports 46.

For the work file, a scratch attribute keeps the rollback journal in memory. ROLLBACK still undoes. A kill can leave the file damaged, but nothing else beside it, and the header comment about killed processes needs that exception. The conversion should open the data file with OPENrecords, and the work file should be made with scratch set. Tests should check that record order reads every record, a key's order gives 46, a write is refused, and the bytes are unchanged. For scratch, no journal should appear during a transaction where an ordinary file has one, and ROLLBACK should still work.